When Dawn reports an error through its instance-level logging, for example while creating an adapter or device or compiling something at the instance level, the message only goes to the general log output. Code that creates the WebGPU instance cannot get hold of those error messages, so when an operation fails it can only report a generic failure without the text that explains why. It should be possible to collect the error-level messages emitted by the instance, still logged as now, so a caller can fetch them after a failure and show them to the user.

Right now `create_gpu_instance` fills a plain `WGPUInstanceDescriptor` with the timed-wait capabilities and calls `wgpuCreateInstance`. Nothing is chained onto it. Logging from Dawn reaches `on_dawn_log`, which maps `WGPULoggingType` to an spdlog level and prints "Dawn: {message}". Whatever is registered through that path is fire-and-forget, so an error Dawn raises during instance-scoped work is printed once and then lost to the program.

The fix is to let the caller pass in a collector object, an `InstanceLog`. I hook it into Dawn through `WGPUDawnInstanceDescriptor`'s `loggingCallbackInfo`, with the log as `userdata1`, and chain it via `nextInChain` only when a log is supplied, so a null argument keeps today's behaviour. I pull the level mapping out of `on_dawn_log` into a shared `log_dawn_line` taking a `std::string_view`. Both the existing callback and the new instance callback then produce identical spdlog output, and the collector doesn't duplicate the switch. I could instead have the instance callback just reuse `on_dawn_log` and scrape spdlog. That would be fragile, so a direct accumulator is cleaner.

`InstanceLog::add` logs every message and keeps only `WGPULoggingType_Error` ones. Dawn may call back from other threads, so a mutex guards `errors_`. Dawn's messages carry their own trailing newline, so I strip trailing '\n' characters and join entries with a single '\n'. That way a multi-error result has no blank lines or a dangling break. `take_errors` moves the string out and explicitly clears it, because a moved-from `std::string` isn't guaranteed empty. Each call then returns only errors since the last take.

The header needs the `InstanceLog` class with `mutex_` and `errors_`, and the new `create_gpu_instance` signature. Callers probably need updating, and the pointer should maybe default to null. The log must outlive the instance, which callers need to respect. Tests should pin down several things. Warnings and verbose messages are not collected. Trailing newlines are trimmed. Multiple errors are newline-separated. A second `take_errors` returns empty. Passing null still creates a working instance.